With a long queue and a fast batch, the queue view can't keep up. Each fetched file is removed from the tree on its own, and every engine request to refresh triggers a full refresh straight away. In a fast batch these come by the hundred a second, so the view lays out its rows again over and over and the UI stalls. Loading a long saved queue at startup is also slow and grows worse than linearly with queue size. The view should stay responsive through bursts and large queues, and it should still show the right rows, folders and sites once things settle.

Today, when CEngineMessages emits refreshRequested, RefreshStates runs right away. It takes a snapshot of the manager and walks every top-level node. When itemFetched arrives, OnItemFetched calls RemoveItemNodes, which deletes the file node at once and then prunes empty ancestors. During a fast batch both signals arrive in bursts. Every single deletion makes the tree lay out its rows again, and every refresh request walks the whole tree, so the cost grows with both the rate of messages and the size of the queue. InitialUpdate has its own problem: it calls AddNodes for every queued item, and AddNodes scans all of the folder's children to see whether the item is already shown. A folder with thousands of files therefore costs quadratic time.

My plan is to coalesce. A single-shot timer, started only when it isn't already running, turns a burst of refresh requests into one RefreshStates about 250 ms later. I also stop the timer at the top of RefreshStates, so an explicit refresh absorbs any request still pending. Fetched nodes are not deleted on the spot. Instead I clear their object role, so the node stands for no item, and keep a QPersistentModelIndex to each one. The next RefreshStates deletes them all together. I could have deleted right away and merely throttled the refresh, but then the per-deletion relayout, which is the real cost, would stay. Persistent indexes rather than raw pointers are needed because a site retirement or a user deletion can remove those nodes in the meantime. An invalid index is simply skipped.

Removing the nodes as a group needs care. For each node in turn, I note its parent among the distinct parents and then delete the node. Pruning one emptied folder may remove its site root, and with it other folders from the same set, so I turn each parent into a persistent index before pruning any of them and check it again before use. If a fetched item has no file node, for example because it is shown as a directory item, I fall back to RemoveItemNodes. A short-lived dead node also affects DeleteNode: a directory's children may now include nodes whose ItemOf is null, so those have to be skipped when collecting items. FindItemNode should stop finding a fetched item at once, and clearing the role takes care of that.

For startup, I collect the items already in the tree into a set with one QTreeWidgetItemIterator pass. I skip items found there and call AddNodes with a new Lookup::kNew argument that skips the child scan. Other callers keep the default, Lookup::kMayBeShown, and the old check. Setting uniform row heights is cheap and fits, because every row is one line under a 20-pixel icon. The log pane's flush gets the same kind of gathering timer in another file.

The header needs the enum, the timer, the vector of indexes, RequestRefresh, and a public IsRefreshPending so tests can wait on it. Existing tests that check the tree right after an item-done or tick message now need a QTRY wait until no refresh is pending.

A new test should cover the burst case. It fetches two files of a folder with refresh messages in between, and checks that FindItemNode returns null for them right away. It checks that a refresh is still pending, that the folder still has three children with the first two standing for no item, and that saves were counted. After the next fetch and the timer, the emptied folder must be gone and the list file must match the queue. Fetching the last file and calling RefreshStates directly must leave no top-level node.